The test helpers that build RTP packets each spell out the 12-byte header by hand: version byte, marker and payload type, then sequence number, timestamp and SSRC in network byte order. These copies can drift apart, and each one is a chance to get a shift or bit wrong. The stream tests should build their packets with the shared test support instead. Padded packets must keep coming out exactly as they do today.

Today `rtp()` writes all twelve header bytes itself. It sets 0x80, plus 0x20 when `padding` is non-zero, in the first byte, and ORs the marker into the second. It then appends the payload, and for padding adds `padding - 1` zero bytes followed by the count. The harness audio helper repeats the same layout, and so do the fuzzers, so I want this file to call the shared RTP test builder from `rtp_support.h`. I choose that over the fuzz-side `rtp_header`, because `rtp_header` takes raw first and second bytes, while this helper thinks in marker, payload type and payload, which is what the test builder takes.

The shared builder probably has no notion of padding, so after building I set the P bit with `b[0] |= 0x20` and keep the padding tail as it is. Because the builder already includes the payload, the padding still lands after it. I also have to watch the argument order: it takes seq, ts, marker, payload, pt, ssrc, not the order `rtp()` uses. I still need to check that it puts the marker in the top bit of the second byte, as the old code did. The existing stream tests should pin this down by passing unchanged, especially those with padded and marked packets.